While a video plays, the player keeps asking whether the scripts have left a result file, such as an AviSynth error report, in their Logs folder. It asks many times a second. Each time a file is missing, the check costs a search of that folder. We want these repeated checks to be cheap, and we must still notice a result file promptly when one appears. The in-memory file system used by the tests has to support the same behaviour, so the logic can be tested without touching a disk.

Today the file system abstraction offers `Stamp` for a single file, but nothing tells a caller that a folder's contents changed. The only way to find a result file is to ask for it by name, which means searching the folder on every tick. I am adding `FolderStamp` to `FileSystem`. It returns -1 when the folder does not exist, and otherwise a value that moves at least whenever a file is created in the folder or removed from it. Win32 and the disk-backed file system can use the directory's last-write time. On some file systems that time is coarse, so `ResultFolderWatch::LookNow` also forces a full look once `kFullLookMs` has passed. It forces one too when the folder changes, when the clock goes backwards, and on the first call.

In `MemoryFileSystem` I don't want to rescan the files map. Instead I add a private `Touch`. It records `++counter_` in a `folderStamps_` entry keyed by the parent directory of the path. `WriteFile`, `DeleteFile`, `DeleteTree` (once for each file erased) and `AddFile` all call it. A rewrite of an existing file also moves the stamp. That is more than the contract asks, and it is harmless. `FolderStamp` returns -1 for an unknown directory and 0 for a known directory that has never been touched. Because `counter_` is shared with file versions, stamps only ever grow. In `DeleteTree`, read-only files are skipped before touching, so the stamp only moves for files that actually go.

The test should pin the full sequence with the in-memory file system. The first look returns true. A look soon after with no change returns false. A write, and later a delete, each make the next look return true. A look at 1359 ms stays false and one at 1360 ms turns true. Switching to another folder, or the clock going back, also forces a look.